The date reader has two copies of the rule for dates written as three words, such as "15 Jan 26": a day from 1 to 31 of at most two digits, a month's name and a two-digit year. One copy serves the scan that guesses years for partial dates, the other normalizes a date token. The rule that a two-digit year belongs to this century is also written out in several places. If someone fixes one copy and misses the others, the year-guessing scan and the normalizer will disagree about the same text. The rule should live in one place, with no change in which dates are accepted.

Today the short form "15 Jan 26" is recognised twice. In `record_partial_years`, after the numeric and month-first cases, the loop skips unless there are two more tokens, the token has at most two characters and `all_digits` holds. It then reads the month with `month_from_name`, the day with `read_unsigned` and the year with a local `two_digit_year` lambda, and records the month and year when the day is from 1 to 31. In `normalize_date_token`, the three-word branch does the same checks in its own way and returns `date_text(2000 + ...)` directly. `day_name_year_word` then adds 2000 to a two-character year itself.

These copies agree now, but nothing keeps them in step. A change to the day bounds or to the century in one place would split the year-guessing table from the normalizer. A date could then feed year inference without ever normalizing, or the other way round. The century rule also appears three times: the lambda, the inline `2000 +` in the normalizer and `year += 2000` in `day_name_year_word`.

I will lift `two_digit_year` out of the lambda into a free function beside `named_word_date`, with the same contract: exactly two digits, otherwise nullopt. Next to it goes `day_name_short_year`, which takes the three words and returns a `DateParts` or nullopt, checking the day length, digits, range 1 to 31, the month name and the two-digit year. Both callers then use it: the scan records `date->month` and `date->year`, and the normalizer returns `date_text` from the parts. I could also have routed the three-word form through `date_at`, which already tries numeric and month-name forms over up to three tokens. But its scope and ordering are broader than this one fixed form, and folding the short form into it could change which form wins elsewhere. A narrow helper keeps the behaviour exact.

The edge cases need matching semantics. The scan's early exit used to cover the token length and digit test too. Now only the bound `index + 2 >= tokens.size()` stays in the loop, and the rest moves into the helper with the same checks, so a three-digit or non-numeric first token is still rejected. The old normalizer tested the year's length and digits explicitly, and `two_digit_year` does the same. In `day_name_year_word`, I will call `two_digit_year` only when the year has two characters and dereference the result. That is sound only if `named_word_date` guarantees the year is digits; it probably does, since the old `read_signed` was dereferenced the same way, but I should confirm it. The `kEarliestYear` check still applies afterwards.

Nothing else should need to change. `DateParts` already carries year, month and day, which both call sites use. The helper sits above `date_at` in the file, so the later callers can see it.

Tests should pin down that "15 Jan 26" normalizes to the 2026 date and seeds the January year in the partial-year table. They should also cover the rejections in both paths: "0 Jan 26", "32 Jan 26", "115 Jan 26", "15 Foo 26", "15 Jan 2026" and "15 Jan 6". A case through `day_name_year_word` with a two-digit year should confirm the century is still added.